The code that writes saved markup has two output writers. One writes UTF-16 into a QString and the other writes UTF-8. The shared writing code is a template that works with either one, so both must offer the same member names. Those names are lower-case (append, appendSpaces, put), which does not match the capitalised method style used across the rest of the project. The UTF-16 writer is also private to one source file, so other markup helpers cannot use it. Rename these members to the project style and make the UTF-16 writer available alongside the other shared markup helpers, with no change to the output.

Right now the tree writer's WriteNode template is parameterised on an Out type. It calls out.append for text and single characters and out.appendSpaces for indentation. The UTF-16 implementation, Utf16Out, is a small class in this file's anonymous namespace that wraps a QString reference. Its counterpart is Utf8Writer, which declares append, appendSpaces and a private put. saved_markup::AppendEscaped is a template over the same Out and also calls append. Nothing is broken in behaviour. The problem is naming and where the class lives: these members are the odd ones out next to methods like Finish, Ok, GetTextView and IsPrewritten.

I will move Utf16Out into the saved_markup header that already holds kIndentStep and AppendEscaped, and pull it back in here with a using-declaration. The writer interface then sits in one place, next to the other template that depends on it. The header needs to include QString for this. I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of the implicit interface, and a template only checks the spelling it is instantiated with, so a mismatch would surface late and in odd places. The cost is that every caller has to move together: writeLineAndIndent, the prewritten-markup splitter, open and close here, AppendEscaped in the header, Utf8Writer's declarations and definitions including the private Put, and the Utf8Writer tests. Other callers of append on either writer probably exist elsewhere, such as the ToUtf8Text path, and still need a look. The same cleanup probably reaches the node class's private helpers: releaseChildren, normalizeFrom, flag/setFlag, and the HtmlNodeText accessors toString, view, ownerBits and setOwnerBits.

One edge case needs care. Utf16Out's members must keep calling QString::append on the wrapped string, because that is Qt's own lower-case API and must not be renamed. The char16_t overload must still be chosen for single characters like u'>', and not convert to a QStringView.

No behaviour changes, so the existing tests should stay the pin. The Utf8Writer test that cuts text anywhere, including through surrogate pairs and around space runs, must still match WideToUtf8's output minus the trailing zero. The refusing-sink test must still report not Ok. I would also want the UTF-16 and UTF-8 renderings of the same tree to agree byte for byte after encoding, since both now come from one shared interface.